When a fetch of an https:// address fails because its certificate is refused, callers learn only that the fetch failed. The reason (host mismatch, expiry, untrusted issuer) goes into a log line and nowhere else. Callers such as the playlist resolver need that reason, so the user can be told in their own language why a secure stream or playlist would not open.

There should also be a way to ask a server only about its certificate, without posting anything, so an address that already failed to open can be explained afterwards.

fetchOnce() connects inline: straight to the host, with TLS where the address asks for it, or to the proxy, then for an https:// address a CONNECT tunnel and startTls(). On NetStatus::TlsFailed it posts kSecureFailed with the text from connection.tlsError(). The Answer it returns carries only the kind and a location, so the kind of TLS failure is lost to the caller. I'll add a TlsFailure field to Answer and an optional TlsFailure* out-parameter on fetch(), defaulted to nullptr so existing calls are unchanged. fetch() will write it after each hop, so the value reflects the last hop tried.

For a certificate-only check I want the exact same connect path, not a second copy of it. So I'll lift the connect/tunnel/startTls sequence into a private open() that both fetchOnce() and the new checkCertificate() call. checkCertificate() returns None for an address that does not parse, one that is not https, a proxy port out of range, or any non-TLS failure. Otherwise it reports connection.tlsFailure() and sends no request.

Tests should pin down HostMismatch, Expired and Untrusted through fetch(), plus checkCertificate() giving HostMismatch for the wrong name and None for a trusted server.